The version tests spell out the application's title, "ＺＵＮＤヴォルナックビルダー", by hand in the about-box text check and again in the expected ProductName line of the Windows resource. Other tests across the suite repeat the same literal. If the title is ever reworded, every one of those copies has to be found and edited. The version tests should take the title from the one place the program defines it, so the box and the resource stay in step with the program automatically.

Today the test for the version box builds the expected first line as the full-width title literal followed by " v" and VB_TEST_CAPTION_VERSION. The resource test expects a ProductName value containing the same literal. That title is also hard-coded in the main window view test, the sample form, the message box test and the start/close test, so the program's single definition and these copies can drift apart unnoticed. I'll include the header that declares platform::kAppTitle and build both expectations from it. Because kAppTitle is probably a const char* or string_view, I wrap it in std::string before concatenating with the " v" literal and the version macro, and before joining it with the quoted VALUE text.

I don't want every test to go through the constant, though. If the constant were wrong, tests that only compare against it would still pass. So the start/close test keeps the literal caption once, with a comment saying that it is the single check of what the window actually shows. Everything else should follow the constant. The test's other checks stay as they are: the blank second line, the credit line, the OK button with the information icon, the CR LF-only line breaks, and the padded version strings in the resource.